A field forecast today sums the production wells' forecasts as though every well started on the same day. Wells whose last rate line has a different date end up summed out of step. The field should be placed on the calendar at the latest start among its dated production wells. Each well's forecast should be aligned to that date. Dates should appear in the field summary, the table and the JSON. A well with no date, or one abandoned before that date, should say so in its remark.

Right now a Feldbohrung carries only its Bohrungsverlauf, in years counted from its own forecast start. FeldverlaufDer and the summing step add these rows as if year 0 were the same moment for every well. The well has no notion of when its forecast begins, so that cannot work. I give each well an optional start (the date of its last line, set where the forecast is made) and give Feldergebnis an optional stand. The stand is the latest start among production wells. I considered the earliest date instead, but that would mean extrapolating backwards before some well's data. Taking the latest date only requires cutting forecasts that are already known. A free function, AufDenStandBringen, takes the bohrungen by reference, shifts each dated well's verlauf by the offset in 365-day years, interpolates a new row at zero, and drops the earlier rows. It returns the stand, or nothing when no production well is dated, and in that case nothing changes.

Several edge cases need handling. An undated well keeps its forecast and gets a remark that it counts as starting at the stand. A well whose last row falls at or before the offset loses its whole verlauf and gets an abandonment remark. A well whose offset is zero is left untouched. OhneBohrungen has to carry the stand over, because its wells are already shifted. Text and JSON output gain dates only when stand is set, so undated fields render as before. Tests should pin down the stand choice, the interpolated first row, the cut, both remarks, and the unchanged result when no well is dated.